The translation lookup helper is copied into many source files, with slight differences in signature. The rule that a disabled EQ band plays at 0 dB is also rewritten by hand wherever a band is sent or compared. Both should have one shared definition, so the rule cannot drift from file to file.

In this file an anonymous-namespace Tr takes a const char* and wraps it with QString::fromLatin1. Its siblings carry the same helper, some taking a QString instead. ImportRewFilters spells out "enable == 1 ? eqGain : 0.0f" twice to decide whether a band's played sound changed. That exact ternary also sits in SendBand, OnEqEnable, SendSceneBody and a test helper, so a future change to what "played" means would have to find every copy. I'm moving Tr into the DuiLib header next to CResourceManager, taking a QString. Callers pass string literals, which QString's implicit constructor should accept, though that depends on QT_NO_CAST_FROM_ASCII staying off.

Next to EqBand goes an inline dv::PlayedGain. The test helper's local copy gets dropped, so it must pick up the shared one. The local Tr definitions have to go as well, or unqualified calls under "using namespace DuiLib" could become ambiguous. A test should pin down that a disabled band reports 0 dB and an enabled one reports eqGain. Import should still send only bands whose frequency, Q or played gain differs.